The Windows branch of IsSystemProgramFolder has a loop header over the environment variable names that runs past the project's line-length limit. It should be rewrapped so it passes the formatter and stays readable, with no change to which folders count as system folders.

Under _WIN32, IsSystemProgramFolder loops over the environment variables ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot. For each one it turns the value into forward-slash form and reports a match when the canonical path equals that folder or sits below it, comparing without regard to case. The logic is fine. The trouble is that the loop header is one long line holding the whole braced list, and it goes past the column limit that the formatter probably enforces.

I'll break the header after the colon and put the braced list on an indented line of its own. That is the layout clang-format tends to produce, so a later format run won't move it again. I'd rather not pull the list out into a named array, because that adds a symbol just to fix layout. Behaviour stays the same, so no new test is needed. The existing tests for system-folder detection should keep passing as they are.